When a call names an input that doesn't exist, the reason text is inconsistent. Given by name, for example "T" and "Q", the call reports "unknown input 'Q'". Given by pair code, "TQ" or "QP", it only reports "unknown input pair", which hides which letter was wrong. The same holds for derivative calls. A code of two characters where one is not an input letter should name that letter, with the same sentence as the by-name call. Names of several letters, such as "PH" with "H", make no pair, so they should get the pair's sentence built from what was given. The list of valid letters should read more plainly.

Today `reasonOfCall` and `reasonOfDerivativeCall` fall back to `unknownPairText` whenever `inputPairCoded` rejects the code. `reasonOfNamedCall` is different: for an unknown pair it runs `isInputName` on each name and calls `unknownInputText` on the first name that fails. So "T" with "Q" gets "unknown input 'Q'", while the code "TQ" gets the pair's sentence. `isInputName` also fails anything that isn't a single character. That means "Temp", or a two-letter name like "PH", is reported as an unknown input even though each letter in it may be valid. The message also echoes the raw name with the caller's spaces around it.

I want one test that both paths share. A name, or one character of a code, is an unknown letter when, once trimmed, it is exactly one character and its upper-case form is not among the `KORVA_INPUT_LETTER` letters. That is the reverse of `isInputName`, narrowed on purpose. A multi-character name is no longer treated as an unknown input, so "PH" plus "H" goes on to the pair sentence 'PHH'. The by-name path then passes the trimmed name to `unknownInputText`, so " q " reads 'q' and keeps the caller's case. For codes, a wrapper checks whether the trimmed code is two characters long. If so, it reports the first character that is an unknown letter, so "ZZ" names 'Z'. Otherwise it returns `unknownPairText` with the code as given. "TT" and "PPH" therefore keep the pair sentence.

For this I need `trimmed`, which currently sits in an anonymous namespace elsewhere. I'll move it out of that namespace and declare it in the header next to `propertyNamed`, instead of writing a second copy. Note that `isUnknownLetter` trims its argument itself, so a name made only of spaces trims to nothing. It counts as no unknown letter and falls through to the pair sentence, where before it was named as an unknown input.

I'll reword `unknownInputText` to "an input is one of the letters …, in any case". The trailing comma-and-space of the macro list is still cut before the list is spliced in. Any test that matched the old "name each input by its letter" text has to change.

Tests should pin down these cases. "QP" by code yields "unknown input 'Q': ". "PPH" keeps "unknown input pair 'PPH': ". The named " q " message starts with the new sentence and lists "T (temperature), P (pressure)". The named "T","Q" call equals the code "TQ" call exactly. A derivative call with "ZZ" names 'Z', while "TT" still names the pair. The "PH"/"H" names give 'PHH'. The old "Temp" expectation has to go, because that input now yields the pair sentence.